The overwrite question is worded by the write core, which builds the caption and message from the language catalogue and hands finished strings to every view. The write core should only report which file would be overwritten, and each view should phrase the question in its own words.

Today confirm_overwrite in the run writer calls owner->ask_overwrite(text(kTextInfo), text(kTextOverwriteQuestion) + "\r\n\"" + path + "\""). That means the write layer pulls in the catalogue and text id headers only to build UI strings. The Windows view's ask_overwrite just forwards caption and message to MessageBoxW with MB_YESNOCANCEL and counts only IDYES. I want RunView::ask_overwrite to take only the path. Then the write core drops its lang includes, and each view decides how to put the question. The other path would be a shared helper that formats the string, but that still ties the core to wording. Keeping wording in the view is the point.

In the Windows view I build the same question as before: the question text, CRLF, then the quoted path, with kTextInfo as the caption. Yes stays the only true answer, so No and Cancel still decline. Other views also need updating. That includes the terminal view's declaration and its definition, which still needs a look, and the test double. The fake view should record the same "ask caption: question" text it did before, so tests still check the exact prompt and that declining maps to Ended::declined.